Our test host always behaves as one generic, fully equipped host. Real hosts differ in ways that break plug-ins. Some have no host window, some refuse the colour picker, and some leave the colour unchanged. Descriptor parameters may be missing or present with null tables. Record sizes differ, and so do the call sequences. Today none of this can be reproduced from the command line, so such bugs only turn up in the field. I want to choose a real host's behaviour by name with `--host-profile NAME`, and list the known hosts with `--host-profile list`. A profile that exists only for the other bitness should be rejected with a clear message.

Today the command-line front end builds everything from the options alone. The callback settings come straight from `c.callbacks`. The platform window handle is normal, stale or zero depending on `c.hostWindow`. `Scripting::Prepare` either skips descriptor parameters when `bOmitDescriptor` is set or builds full `pfDescriptorParameters`. `RecordOptions` fills the record flags from the omit switches. The selector runner has no notion of whose sequence it follows. The profile support elsewhere now gives us `FindHostProfile`, a descriptor shape, a colour-picker kind, a host-window flag, a bitness and a list text. This file has to thread the chosen profile into each of those places.

I want one small helper, `ProfileOf`, that returns null when no name was given and the looked-up profile otherwise. The option parser has already checked that the name is valid or is "list", so a null result here just means "our own host". Every consumer asks this helper instead of caching a pointer. That keeps `pfCommandLine` as the single source of truth, and it also works for batch runs where `RunFile` is called per file.

For callbacks, I start from the user's settings and let the profile override the refuse and keep flags. The profile describes the host's picker, so it should win. `bColorCancel` stays as the user set it, and the callbacks check it before refuse and keep anyway. Progress and `onPercent` are still set afterwards as they are now. For the window, the existing three-way choice moves into `HostWindowHandle`. A profile whose host has no window forces zero even if `--host-window normal` is given. `RunSelectors` still gets `session.window.GetHandle()` for about and dialogs, since that is our own window, not what the record names.

Descriptor handling needs care. The null-tables shape means the record points at a zero-initialised `PIDescriptorParameters` with no procedures and `playInfo` 0. That object must outlive the selector calls, so it becomes a member of `Scripting` rather than a local. Any shape other than full then returns early, the same way `bOmitDescriptor` does, so no recording or playback parameters get built. An edge case is a profile with a non-full shape combined with `--record`. The run will record nothing. I should check later whether `SaveRecording` copes with a null `m_pParameters` in that path; it presumably already does for `bOmitDescriptor`.

The bitness check goes first in `StartSession`, before plug-ins are loaded. The error names the profile and the bits it needs, so the user knows to use the other-bitness corvhost. "list" is handled in `Main` right after help, printing `HostProfileList()`. `CheckCombination` already lets it through without an input. `RecordOptions` carries the profile pointer so the record can size and shape itself, and `runner.UseProfile` hands the same pointer to the runner for the call sequence.

Tests should cover these cases:
- `--host-profile list` prints and exits with 0.
- An unknown name fails parsing.
- A wrong-bitness profile fails with that message.
- A windowless profile yields hwnd 0 despite `--host-window normal`.
- The refuse and keep pickers return `errPlugInHostInsufficient` and noErr with the colour untouched.
- A null-tables profile gives a non-null descriptor parameters pointer whose procedures are null and whose `playInfo` is 0.
- Without a profile, behaviour is identical to before.